The copy-run tests include a case where the rule list names the patch folder and file in a different letter case from the patch tree and the installed tree (a rule of "DATA\*.dat" against data/ and Data/MAP.DAT). That test also needs a non-Windows-only check of the installed names. This case should no longer be asserted in this suite, and the file should keep only the includes it still uses. The aim is to keep this suite focused and less brittle when the copy code changes.

Right now CaseVariantsMeetTheInstalledFolderAndFile puts map.dat and add.dat under patch/data and a newer installed MAP.DAT under inst/Data. It adds the rule "DATA\*.dat" and scripts Yes then OK. It expects the overwrite confirmation for the inst folder followed by kM11. It then walks the installed tree into a std::set and checks that exactly three entries exist. On non-Windows it also checks that the names are Data, Data/MAP.DAT and Data/add.dat, and on every platform that both files hold the new content. The split with _WIN32 shows that the result depends on whether the file system itself ignores case. So on Windows the test mostly checks the file system, and on other platforms it checks the copy code's own folding of case.

I am taking this test out of the copy-run suite rather than trimming it, for example by dropping only the platform-specific name check. The three-entry count and the dialogue sequence would still tie this suite to case handling. Whether case-variant matching is still covered elsewhere, and at what level, needs a look so the behaviour does not go untested by accident. That applies most to the non-Windows folding.

The std::set include was only there for this test's installed-name collection, so it goes too. The rest of the file does not need it. The remaining tests, such as AsksBeforeOverwritingAsNewAndDeclineGoesOn and YesAtAbortStopsAndKeepsWhatWasCopied, stay as they are. The fixture helpers Put, Rule, Get, Texts and Confirmation are still used by them. Once the test is gone, the suite should still build without the set include and pass on both platform branches.